Full-text search, and the fallback scan it uses when there is no index, reads several things in turn: the index, who may read which documents, and the texts. A save landing between these reads can mix two states. A document whose Readers item just changed can then be found for a reader it no longer admits. Each search should see one committed state throughout.

Today searchImpl takes the database lock and the connection, then checks indexed() and tableExists(), parses the query, and reads the index. When there is no index it calls scanImpl instead. scanImpl works out the unreadable set with unreadableFor and then walks forEachDocumentText. Each of these reads runs on its own, so the connection can see a commit that happens between them. The likely cause is a writer on another connection, which the in-process lock does not hold back. With the Readers item that means a document's readability and its text or index entry can come from different saves.

My fix is a store::ReadSnapshot on the connection, placed right after the lock and the connection in both functions. I do the same in findDesign and the summary select. I put it in searchImpl before the indexed() check, so the choice between index and scan belongs to the same state. scanImpl gets its own snapshot because it may also be called directly. When searchImpl falls through, that snapshot is nested inside the outer one, so ReadSnapshot probably has to allow nesting. That still needs a look. A test should change a document's Readers item concurrently with searches and check that the document is never returned to a reader who is now excluded.